Two things hurt in everyday use. An index file whose header is damaged makes the whole table unusable, even though the data file itself is fine. Users want the table to open without that index, to be told which file was dropped and why through the table's OnIndexDropped event, and to have the file left untouched. Also, appending to a table shared with other programs is slow, and reading a character field always copies its text. Both should be cheaper without changing results.

Today, when Open finds the production index, it calls idx->Open() and keeps the index only if IsUsable() holds. A tag header with impossible sizes surfaces as an EDbfError "Invalid index file: ..." while opening or first using the index, so the caller gets an exception instead of a table. I want a private openOrDrop that wraps opening an existing index: on that kind of damage it reports the file and reason through a new OnIndexDropped callback and returns false, so mdxFile stays null. The table layer forwards the callback to its own event. The existing tag-header test should then expect the reason text and a null MdxFile rather than a caught exception.

For shared appends I plan an appendShared fast path for tables with no index and no autoincrement field. It locks the header, reserves the first record after the header's count that no other program has locked, writes the record and end marker in one write from a reusable appendBuffer, and unlocks. Count and date go through the header page mapped into memory. It returns 0, meaning take the usual path, when MappedHead() is null, RecordSize() is not positive, or HeaderSize() is below 8. It also returns 0 when the file holds more records than the header counts, which a writer that does not keep the count can cause. That check runs once per open through countMatchesFile. A mismatch clears fastAppend, and Open resets both flags.

Separately, FieldText returns a pointer and length into the record using the same trimming as the ftString read: trailing blanks and NULs go, leading blanks stay. It returns null for the binary types '+', 'I', '@' and 'O'. To share that trimming, fieldText is built on a textSpan helper.